The reaction benchmark gives a median and a 99th percentile for every reaction of the shop. It checks each against a fixed budget and against the plain button of a bare window. But when opening a dialog or pressing か　う or pay right comes out slow, the numbers do not say why. The cost may be Qt's own work of showing, hiding and painting that many controls over that area. Or it may be the program's own work.

I want each dialog's opening and closing, and か　う and pay right, measured against a plain-controls window of the same shape, and the ratios printed. These comparisons must not count toward the budget or the exit status.

Today the benchmark times 18 reactions of the shop plus one plain button on a bare window. For each it prints the median and p99 of wall and CPU time. A reaction passes when its p99 is under kBudgetMs and no more than kBudgetRatio times the plain button's. The plain button is the only reference point. It is one label changing text, so it is a poor yardstick for a reaction that opens a window full of controls. A dialog opening at 3× the plain button might be as cheap as Qt can make it, or it might be wasting time in our code. The report cannot tell these apart.

What I need is a twin for each window that gets timed. That means a window of ordinary controls in the same shape, driven the same way the real reaction drives it. I plan to put that window in a separate helper, toolkittwin.h. It builds itself from a real window, can follow that window's current visibility of controls, and reports whether it still matches the window. Here I use it in three ways. The first is to open and close a dialog's twin right after the dialog itself is timed. The second is to bring the shop window's twin to the shop's state before か　う and pay right, without timing it. The third is to time the twin following the shop again after the real click.

For the timing to be comparable, opening a twin has to look like opening the real thing: a click on a button, then a window shown. So I add a second button to the bare window, ひらく, placed below the plain one. Its handler calls follow on whichever twin is current, then shows and activates the twin if it is hidden. The timer is given a getter for the twin, as with the real dialogs, so the twin's paint is awaited the same way. Closing is timed as twin.hide(). I keep the twins in a map keyed by the source widget, because each exchange window is a separate window. A twin is rebuilt only when isTwinOf says the window has changed shape. Each new twin is moved to the window's position so it paints over the same screen area.

The twin samples go into the same timer under the real reaction's name plus kTwinSuffix. All dialog twins close under one name, "close" plus the suffix. That makes seven new names, so kReactions goes from 18 to 25. Short() and the sample target depend on that count. The pass check changes so that the plain button and any name ending in the suffix count as yardsticks and never fail the budget. The exit status therefore reflects only the shop's own reactions. Some names are now longer, such as "open exchange window, toolkit twin", so the name column widens from 28 to 36 cells.

After the budget line I print a second table, one row per reaction that has a twin. It shows the reaction's median and p99 over the twin's, and the twin's median and p99 over the plain button's. The twin's untimed first show waits for exposure, so an unexposed twin fails loudly instead of skewing the first sample. The explanation window is twinned inside the existing branch that already times it.

To check the result, the run should still exit 0 or 1 on the shop's reactions alone. Every twin name should collect the target sample count. The comparison table should list exactly the four dialog openings plus か　う and pay right.